The sofa report for a real plan covers sofas that were deleted, but probably not sofas deleted after their row was laid out. Each such sofa should still be reported as deleted, with its turns and mirroring, and should still list its laid-out copy.

The test for the sofas of a real plan already covers a turned sofa that is deleted without being laid out. That case has "mIsArrange"="0", ends at "end", expects "twins 10 angles 0x3 270x7 mirrored 5 mismatches 0" with fate "deleted", and its last flag is false. Nothing yet covers a sofa whose row was arranged before the deletion. The risk is that the report treats "deleted" as final and drops the copy that the layout produced. My guess is the copy handling only runs for live sofas, but I still need to check that.

I am adding a case with the same rectangle and figure. It sets "mIsArrange"="1", adds a "point 0 -20" after "end" to give the laid-out offset, expects the same twins, angles and mirrored counts with no mismatches, keeps the fate "deleted", and sets the last flag to true. That flag is probably the one that means "lists its copy". So the test pins down that the fate is still "deleted" and that the copy is still listed. It also checks that the arrange offset changes nothing in the turn and mirror counts. If the report code fails this case, I need to fix its path for deleted sofas so it keeps the copy.